This source file does not match the project's formatting rules. A single-line constructor with a member initializer list and an attribute-prefixed declaration inside an unbraced if both differ from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

Right now TimerClock's constructor keeps its initializer list on the same line as the signature. In WirePeer's read loop, the [[maybe_unused]] attribute shares a line with the ssize_t declaration that stores the ::write result, and that statement is the unbraced body of the if (!reply.empty()) check. The formatter's configuration probably always breaks before the constructor initializer colon and puts attributes on their own line, so both spots get flagged. The fix is to move the initializer onto its own indented line and the attribute above the declaration. Nothing changes in behaviour.

I am only reflowing, not restructuring. Adding braces to the if or dropping the unused variable would also silence the warning, but that goes beyond what the formatter asks for. Moving the attribute onto its own line still leaves a single statement as the if body, so control flow is the same. No new test is needed. The existing build and format check should pass.